The full-screen effects and the fire now get editor-side mask painting, but nothing checks that masks already stored in a project come through the editor untouched. A user who opens a project with a painted waves mask and a painted fire mask, lets the editor copy those objects as it does when duplicating, renders a frame and saves again must get the same mask pictures back, byte for byte, and the same project file. Otherwise opening a project in the editor quietly rewrites or drops its masks. We want an on-device test that guarantees this round trip.

This test file already has a section on saved projects. It keeps a local struct that holds what a player reads of a project (the light slide show and its resource manager), plus a helper that reads a project under the player registries. A new editor-app test of mask painting needs the same player-side reading. So I am moving the struct and the reading helper into the shared scene-root test support header, where they are now declared, and keeping only the engine-write helper here. The player registries also need to carry the scene-object readers, so that a player reading actually builds the waves effect and the fire rather than skipping them.

The risk is in the editor wrappers. Each effect wrapper and the fire wrapper now owns a painter that is bound to the object's mask key. The fire wrapper binds it in both constructors and again in RenewIdentity. It draws a mask overlay in Render, and it offers the painter as its mouse handler. Any of these paths could re-key the mask, allocate a fresh blank edit target, or write the overlay back into the stored picture. Copying is the obvious danger: a copy made through Owner()->CreateRuntimeObject must not disturb the original's mask entry. Rendering a frame must not write the overlay into it either.

So the test builds a project under the engine classes. It creates a QN_WavesFX and a QN_FireFX, sets an edit texture for each mask key and adds their runtime objects to the first slide, then saves. Next it loads that project into the editor's root, which gives editor wrappers. It copies every object, runs FrameMove and Render once, and saves again. I check two things. The mask table read as a player must equal the one from the first save, key by key. And the whole project bytes must be identical. The second check is stricter, but the first gives a clearer failure when only a mask drifts. The project comparison prints a hex prefix of each side on failure.

The mask pictures have to be worth comparing. An all-opaque or all-clear texture would survive even a blank re-creation. So alpha falls off across x, which makes any requantisation or flip visible. A band of rows where y/8 equals a per-mask notch is cleared, so the two masks cannot be swapped without detection. I use notch 3 for the waves and 40 for the fire, at the side given by QN_DocResManager::kEditTargetSide. I also assert that each stored mask is larger than 512×512 bytes. That confirms a whole A8 picture was written and not a placeholder or a truncated one.

Comparing masks means sorting them by key in a map with MaskKeyOrder and copying each picture's bytes. The editor-app test has its own copy of that helper in its own anonymous namespace, which is acceptable for test code. Before the loop I assert that the slide holds exactly two objects, and in the loop that each has an owner. A wrapper missing after loading would otherwise show up as a confusing crash rather than a plain failure.

I still need to look at whether the copy path calls RenewIdentity on the copy only. If it reaches the original, that original's mask key would change and this test would catch it. I also need to confirm that the generic effect wrapper's copy constructor binds the painter the way the fire wrapper does.